Today, undo, redo and A/B comparison redraw every widget and recompute every channel's curve, even when the restored state differs by a single band or slider. That is wasteful and makes small undos look like a full reload. Instead, only the widgets and curves whose settings actually changed should be refreshed, and the selected channel should still be shown. The window must end up looking exactly as a full refresh would.

At present restoreImage keeps a copy of the old image, assigns the new one, recomputes the curves of every channel except the selected one, and then calls refreshFromImage. That rewrites the input buttons, the master and channel volumes, delays, phase, mute, role display and noise gate, and ends in BT_CH_Switch. sendDifference then works out the commands on its own. The command list already says exactly what changed. So I compute imageDifference once, turn it into an ImageChanges summary with changesOf, send those same commands with sendCommands, and drive the screen from the summary through showChanges. I make refreshFromImage public as showChanges with everything(), so a test can compare the partial display against a full one.

Volume sliders have to be set under a QSignalBlocker. Otherwise their handlers store and send values the image already holds, and a channel slider also switches the selected channel. The master mute button is always recomputed, because any channel's mute can change it. The curves of changed channels are redrawn, with the selected channel's last so that the crossover lines stay its own. The matrix dialog refreshes only when the matrix changed. A test should check that after undo, redo or A/B the widgets and curves match what a full refresh shows.